Under UCI the engine answers "go nodes N" and "go mate N" with a FIXME line and ignores the limit. It never announces a Ponder option, so adapters do not send it "go ponder". A FEN the engine cannot play, such as one with a missing king or with the side not to move in check, is still accepted. Out-of-range values are handled unevenly: "movestogo 0" or a negative increment is quietly turned into a setting instead of being ignored. I want nodes and mate honoured, pondering reachable from GUIs, unplayable positions refused, and bad go values treated consistently.

Right now uci_command_go resets analyze_mode, max_depth and moves_to_go. It then walks the tokens. For "nodes" and "mate" it only prints "FIXME go ... %s". For the other value keywords it has one inline branch per keyword, and most of them clamp the value up to 0. The result is that "movestogo 0" sets moves_to_go to 0, a negative "winc" becomes an increment of 0, and a negative "movetime" becomes 0. Nothing separates a value below the keyword's range from a real setting. Clocks are the one case where clamping to zero is correct, because a negative clock is a fallen flag.

I'll move the keyword handling into two helpers. takes_value says whether a word expects a value, so the "keyword without its value ends the line" rule stays in one place. set_go_limit applies a single keyword. Its rule: a value below the range is ignored as if it were missing, and a value above is cut to the range. wtime and btime still clamp at 0 and convert to centiseconds, and only the side to move's clock counts. movetime ignores negatives and keeps the rule that a positive value under 10 ms becomes one centisecond. winc and binc ignore negatives. Everything else needs at least 1: movestogo is capped at 1000, depth and mate at MAX_PLY, and nodes is passed on as given. The clock_cs helper then has no users and goes away.

For the new limits, node_limit and mate_limit must be reset at the start of every go, next to max_depth, so an old limit does not carry over. Setting a node limit also sets node_countdown to 0. That makes the search's first poll happen at once, and check_time can then schedule later polls as the limit gets close. The time code on the other side compares node_limit with node_count and shrinks the countdown in quarter steps, because quiescence nodes are added on top. It also gets a mate_limit_reached check based on 2N − 1 plies. Whether the search actually calls that check after each iteration still needs a look.

I considered just making "Ponder" tolerated in setoption. That is not enough, because adapters only send "go ponder" to engines that announce the option. So I'll add it to UCI_OPTION_LINES as a check defaulting to false, and accept setoption Ponder when the value is true or false. Nothing is stored: the pondering already follows "go ponder" and "ponderhit" whatever the option says.

For "position fen", the call becomes set_board_for_play. The board code now has board_is_playable, which requires exactly one king per side and refuses a position where the side not to move is in check. On a refusal the message is still printed there and the start position stays, which matches the existing early-return comment.

Tests should check these points:
- "go nodes 5000" stops near the limit and still answers with a bestmove.
- "go mate 2" stops once a mate in two is found.
- A plain "go" after a limited one is not limited.
- "go movestogo 0" and "go winc -5" leave the earlier values alone, while "btime -100" for the side to move gives a zero clock.
- "go movetime 5" fixes one centisecond.
- The "uci" output includes the Ponder line.
- A FEN with two white kings, or with the opponent in check, is rejected and the start position remains.